Several source files no longer match the project's formatting rules. Line breaks and continuation indents follow an older, hand-picked style instead of what the formatter produces. In the energy JSON-RPC handler this shows in a lambda connection and a member connection. The sources should be reformatted so a formatter check passes and later diffs hold only real changes, with no change in behaviour.

In the energy handler, the constructor connects the single-shot, zero-interval notification timer to a lambda that emits PowerBalanceChanged with the current powerBalance(). watchRootMeter() stores a connection from the root meter's stateValueChanged to scheduleNotification. The code works. The problem is layout: the lambda is pushed onto its own continuation line, and the connect is broken after "this," instead of after the assignment. That is probably not what the configured formatter produces at the column limit, and the other files show the same drift. Examples are ternaries, long initializer lists, argument lists and aligned trailing comments.

I will apply the formatter's output as it is and not re-wrap anything by hand, so the formatter stays the single source of truth. I will change no identifiers, signals or connection targets. The behaviour (zero-delay batching of notifications, reconnecting to the root meter) must stay exactly as it is. No new test is needed. The existing energy handler test, reformatted the same way, should still pass and show that nothing moved.